Recent-file paths, and any other text stored in the settings file, are written only in Windows-1250 today. A path with Cyrillic, arrows, emoji or any other character outside that code page probably comes back damaged after a restart, so the recent-files list points at files that do not exist. Any path in any script should come back whole. Paths the code page can hold should keep their present one-byte-per-character form, so existing files still read the same. The record's layout and its 65535-byte limit per string stay as they are.

Today each settings string is a 16-bit little-endian length followed by Windows-1250 bytes, and an over-long string is cut to 65535 bytes. Anything the code page cannot hold is probably replaced on the way out, so it cannot be read back. The cipher-table file has the same problem with its note. I am moving both to the shared EncodeStoredText/DecodeStoredText pair. It writes Windows-1250 when the text fits the code page. Otherwise it writes the UTF-8 mark (EF BB BF) followed by UTF-8, inside the same length-prefixed field. Old files then read as before, and the record layout, with 89 bytes when every string is empty, does not change.

One edge case matters. A text the code page does hold could still start with the three Windows-1250 bytes that look like the mark. "ď»żx" is such a text. If I stored it as Windows-1250, the reader would take it for UTF-8 and garble it. So a text like that must go out in the marked UTF-8 form too. The cut to 65535 bytes also has to respect UTF-8. A plain byte truncation could split a four-byte character, and the reader would then decode junk or fail. The encoder has to stop at the last whole character that fits.

The new test pins the exact field bytes for a few cases: a Czech path stays single-byte, Cyrillic with an arrow and an emoji path get the mark plus UTF-8, and the mark-lookalike text is forced to UTF-8. For each case it checks the length prefix and the total size, then round-trips the record. A last case sets "a" followed by 20000 emoji. It expects exactly 16382 emoji back, because the mark, the "a" and one more emoji would pass 65535 bytes. It also checks that AutosaveMode, which comes after the field, still decodes.